When a signed message carries several CRLs, a certificate's revocation check today uses only one of them: the first one `setCRL` accepts. The caller stops offering lists after that. If an older list is accepted first, a newer one that shows a revocation, or the current state, is never consulted. Every attached list, together with the store's, should take part in the next check, and the newest list that covers the moment should decide.

Right now the certificate keeps a single `crl_`, and the verifier's loop breaks as soon as `setCRL` returns 1. Whichever acceptable list comes first in the message wins, even when a later one is newer. That makes the verdict depend on the order the lists are carried in. I want each `setCRL` call to also keep the list's context in a new member, `crlsAnexadas_`, a vector of `CrlContext`. Then `verificarCRL` can weigh all of them beside the store and pick the newest one that tells the state at the verification moment. `getCRL` keeps returning `crl_`. After the check it should be the deciding list, and before it the last one attached, so existing callers still get something meaningful. That needs the `CrlContext` include.

`limpar` must clear the vector, or lists would leak into the next certificate loaded. The verifier should drop the break and offer every list, skipping duplicates by SHA-1 so the same list is not attached twice. A test should cover two lists, older and newer, in both orders, and check that the newer one decides each time.